The platform file-system header ships a test-only in-memory disk next to the real POSIX one, so production code pulls in test scaffolding and an extra include. Tests should get their fake disk, and other shared helpers like the default record bytes, from test support instead.

Today the platform header declares the abstract FileSystem, PosixFileSystem(), and also MemoryFileSystem, a fake whose files map and console string exist only for unit tests. That is why the header includes <map>. Meanwhile the setup screen test defines its own DefaultBytes() and builds a temp directory by hand with getpid(). Helpers like these probably get copied between test files. I am moving MemoryFileSystem, unchanged, into a header under tests/support in the same platform namespace. Then the platform header keeps only the interface and the real implementation, and it can drop <map>. The header comment needs to point readers to the new home of the fake.

Anything that includes the platform header and uses MemoryFileSystem has to include the test support header instead. I still need to check which tests do this. Its Open definition probably has to move with the class so production builds no longer compile it. In the setup screen test I am swapping DefaultBytes for test::DefaultRecordBytes and the hand-made temp directory for test::ScratchDirectory. That drops <unistd.h> and <fstream>. The existing expectations should pass byte for byte. The default record and the fault 70 case pin down that the shared helpers behave the same as the local ones did.